Start-up ignores the desktop language. The player always opens in Japanese unless Ctrl is held or "/E" is given, and "/E" loads a second table on top of the first. A switch list also misreads paths such as "/home/me/a.lyr" or "/tmp/t1" as switches like /H or /T. English desktops should get English by default, only one table should load, and paths should never act as switches.

Today PlanStartup sets FirstLanguage from Ctrl alone, and "/E" sets both ReloadEnglish and EnglishUI, so main loads one table and then may load English over it. ApplyStartupPlan then copies EnglishUI into the app state. To follow the desktop, I pass a locale_language into PlanStartup that main computes with LocaleLanguage from LC_ALL, LC_MESSAGES and LANG. EnglishUI then becomes the only language field: 1 if Ctrl is held, the locale is above 0, or "/E" is given. FirstLanguage and ReloadEnglish go away, and main loads exactly one table. ApplyStartupPlan should stop writing app.EnglishUI. Probably the loader sets it, so that check is still open. If the chosen file cannot be read, main falls back to the other language and notes it on stderr.

For paths, IsSwitchList already treats a first piece with another "/" or a "." as a file. I factor that test out and use it for every piece of a switch list. I also uppercase each piece only after the path check, not the whole line. Tests should cover desktop, Ctrl and "/e" combinations, and a list of paths that would otherwise read as /H, /M, /S, /R, /E or /T.